Case folding for keys and orders that ignore case is private to the Postgres store today, and the folded-column naming is hard-coded there. It should be shared store-wide, with one place that defines both the fold and the folded column's name, so the stores fold alike.

Today the codec includes store/postgres/keyfold.h and calls keyfold::fold in two places. One is addRecord, which binds a folded copy of every string field. The other is addComponent, which folds a string key component when the key ignores case. Separately, pgsql builds the folded column name by hand as "_f_" plus the field name. So the fold function lives under the Postgres directory, and the column name is a literal that only pgsql knows. I want one shared header, store/foldedkey.h, that offers both fold and columnName. Then nothing store-wide has to reach into the Postgres directory for the fold, and the column name has a single definition.

This file only needs its include and its two call sites switched to foldedkey::fold. The behaviour for an empty or non-string value stays as it is: textOf still gives the plain text. pgsql changes alongside it. Its doc comment now says the column is "_fold_<name>" and that every text field gets one. Existing tables made with "_f_" columns probably need a look. The tests should pin down that folded comparison still matches rows regardless of case, and that inserts for every file still succeed.